The header for the common settings dialog does not match the project's formatting style. Access specifiers such as public, signals and private slots sit flush with the class brace, and one trailing member comment is out of line with its neighbours. Bring it into line with the style used across the codebase, so that formatting-only noise stops showing up in future reviews.

This is pure formatting. The settings_common class header puts public:, signals: and private slots: at column zero, while the style the project is moving to indents access specifiers by two spaces. The comment after m_lang ("the form is built with Russian texts") also sits right after the initializer instead of lining up with the comment on m_saved above it. Other sources are being reflowed the same way at the same time: long MessageBox calls are rewrapped, and the member comments in FileWrite's Result struct and IniMode enum are realigned. So I'm running the project's formatter over this file rather than hand-editing it, which keeps it consistent with the rest.

Nothing semantic moves. The signals, the slots, m_lang's default of 1 and the other members stay exactly as they are, and moc still sees the same Q_OBJECT sections. A normal build is the only check that applies, and no new test is needed.